In the file dialog, the "all files" entry uses the pattern "*.*". On systems where files often have no extension, that pattern hides those files, so a user cannot pick them. The all-files filter should show every file on every platform.

Right now dateifilter builds each entry as the label plus the raw pattern string of each Dateityp, for example "Other (*.*)". The string goes to the Qt dialog unchanged. On Windows "*.*" matches everything. Elsewhere it only matches names that contain a dot, so files without an extension disappear from the list. I don't want to change the Dateityp data at every call site to a platform-specific pattern, because those descriptions are shared and platform-neutral. Instead, the filter builder can translate the pattern. I split each pattern on spaces, skipping empty parts. I replace only the token that is exactly "*.*" with plattform::alle_dateien_muster(), and leave patterns like "*.mp4" alone. Then I join the tokens with single spaces again. That also normalises any doubled spaces.

The header comment needs updating so it describes the mapping. A test should check that "*.*" maps to the platform pattern and that the other patterns pass through unchanged. The test dialog double now records the types passed to the open dialog. That lets a test check what the app passes to the open dialog, and it can feed back a chosen path.